Recovery of a model folder obeys any commit journal whose own checksum matches. Such a journal can rename the index to an arbitrary name, install a staged file as a file no save writes or below a sub-folder, or install a staged file that was cut short or changed after the journal was written. Recovery should act only within what a save writes, and only on staged files that match the journal. Otherwise it should keep the folder as it is and report the journal for a person to look at. The folder's tests should also stop expecting a lock file inside the folder.

Today recovery trusts a journal as soon as it reads whole. The existing cases show that a first-format journal, "folder commit 1" with bare "w 1 0 5 a.mod" lines and an "end 1" with no checksum, is still made as a whole journal. That format was never released, so I drop it. The journal test case becomes "a journal of a format never released", and it must be reported with "does not read whole". The old case with a "../a.mod" name goes with it, because names are now written as a length and the name itself, and their meaning is checked separately.

The deeper gap is that a checksum only shows the journal is intact, not that it asks for something a save would do. A sealed journal could rename models.dat to models.lock, set a.mod aside under gone.mod, install the commit folder's own journal over a model file, or write notes.txt or sub/a.mod. It could also point at a staged file that was truncated, or that has the right size but a different byte. Recovery should accept only model files, the index and their backups as targets, and only staged files of the commit folder other than the journal as sources. Each write line carries the new file's size and CRC-32, and a staged file must match both before it is renamed into place.

I considered checking names only and leaving the contents alone. Checking the contents is needed as well, because a power cut or a disk can leave a staged file short. A harder case is a staged file that is already gone. That happens when it was installed before the stop, so the target should now be exactly that file. If the target's size and checksum differ, the report must say the file "is not the file that the journal installed" rather than replay past it. On any refusal, recovery returns 3000 and adds one message ending in "until a person has seen to it". Later commits also answer 3000, and the folder keeps every byte and name as before.

To write sealed journals in the test, I need a bit-by-bit CRC-32 with the zlib polynomial, eight-digit hex, and helpers that build "w" lines from the staged name, the file name, the size and the checksum. They also build "a" lines from two length-prefixed names. A version-3 journal ends with "end N " followed by the checksum of everything up to that point. The positive case installs "new a" as a.mod and sets gone.mod aside as gone.mod.bak with no report. Every negative case checks the report text, the 3000 answers and that files() is unchanged, then clears the commit folder for the next case. The damaged-folder test also gains a real committed change whose first staged file is cut to half, which must report "does not hold what its journal gives".

Separately, the folder is no longer locked through a file inside it. Judging by the backup test, the lock is now taken on the folder itself. So files() and writeOld() should stop skipping FOLDER_LOCK_NAME, and other test helpers that skip it need the same change. The root-folder check loses its own in-use probe, and the database's initialisation now reports a folder in use. Anything else that still refers to FOLDER_LOCK_NAME probably needs a look too.

The new includes are cstdint and cstdio for the checksum and hex helpers, and vector for the journal lines.